When a generated grid pattern has more steps than a sequence can hold, the extra steps are dropped and nobody is told. The same happens when adding or copying a sequence fails because the list is full. Users should get a message explaining what happened. Counts in those messages should be written with comma thousands separators, whatever the system locale.

Today GridManager's applyPattern trims the generated steps to DataManager::maxStepNumber + 1 and says nothing. SequenceManager's addSequence and copySequence return early at DataManager::maxSequences, also without a word. I want both managers to show a message through getUiBehaviour().showMessage. The wording needs counts like "1,530" and "1,024". juce::String only prints bare digits, and a locale-aware formatter would make the text depend on the machine. So the numbers-from-text struct in this header gets one more static function, withThousandsSeparators, taking a juce::int64. I'll note in its comment and the struct's doc comment that it writes numbers as well as reading them.

The implementation strips the leading minus sign, groups the digits from the right in threes, and puts the sign back. Edge cases are zero, values of three digits or fewer (no comma), exact multiples of three digits, and negatives such as "-12,000". Tests should pin the exact message text at 1,024 steps (silent), 1,025, and 1,530.